The window's controls explain nothing when you hover over them. Users cannot tell what a slider, field or button does or what unit it uses. The fade sliders only show a hint while no range is typed. Every control, including the small "<" pick buttons beside the camera and source fields, should carry a tooltip that gives its effect and unit. Where the meaning depends on the mode, the tooltip should follow the mode.

I want all the tooltip text in one place and applied once the UI is built, so that the texts stay easy to review together. Most controls are already members, such as the sliders, camera_field and source_field. The two pick buttons are different. They are created inside the add_name_column lambda in _build_setup_page and are never stored. The Load, Delete and Save Preset buttons on the presets page are the same. The tooltip code has no handle on any of them. I could add a member pointer for each button. That grows the header for widgets nothing else touches. I could pass a tooltip string into the lambda, but that scatters text back into the builders. Giving each button an object name is lighter, so the tip code can probably look them up by name with findChild. The lambda gets one more parameter, pick_name, and I set it on pick_btn as "camera_pick_btn" or "source_pick_btn". The preset buttons get names the same way.

The names must be unique within the window, or a lookup could return the wrong button. A test should build the window and find each named button. It should check that the button's tooltip is not empty. It should also check that the fade sliders switch between their own tips and the no-range hint.